Our benchmark programs each carry their own copy of the monotonic clock reading, the median of the samples, and the parsing of the optional "-n" count followed by one build directory. The copies have already drifted: one median returns NaN on an empty sample set and another does not guard against it at all. I want a single shared implementation of these helpers that every benchmark uses, with the same command-line behaviour and usage message as today, so that the benchmarks measure and report the same way and a fix lands everywhere at once.

Right now this benchmark defines its own Adesso, which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds, and its own Mediana, which sorts a copy and averages the two middle values when the count is even, returning NAN when the vector is empty. The startup benchmark has the same Adesso and a Mediana without the empty check, which would index v[m - 1] with m equal to 0 if it were ever given no samples. main here parses arguments by hand: an optional "-n" followed by a value clamped with std::max(1, atoi(...)), then exactly one directory, otherwise it prints "usage: %s [-n ITEMS] BUILD_DIR" and returns 2.

I'll move these into one shared header in a misura namespace and pull the clock and median in with using-declarations, so the call sites keep their short names and nothing else in the file changes. The shared median has to keep the NaN-on-empty behaviour, because this benchmark can end up with no samples for a family that never repainted; the startup benchmark then gains that guard as well. For the arguments I'll pass the default count by reference and get the directory back as a pointer, plus the placeholder word for the usage line, so each benchmark can still say what its count means ("ITEMS" here). The helper must keep the clamp to at least 1, print the usage and report failure so main still returns 2. argc and argv still go to QApplication afterwards, untouched.

Once the local copies are gone, some includes such as <algorithm> or <cstring> may no longer be needed; that needs a look rather than a blind removal. The shared header must be reachable as "bench/tempi.h" from both programs' build targets. A test should pin the median for odd, even and empty inputs, and the argument parsing: no arguments, only a directory, "-n 0" clamped to 1, and a stray extra argument rejected.